A real privacy clean that covers several items across engines records each move for undo with its own trash journal flush. A six-item clean flushes the journal six times. The moves from one clean should be noted for undo together, with only a flush or two, while the clean still forms one restorable session.

The privacy test already checks the basics. A dry run and a real run of clean_privacy_worker over ids from two engines give the same paths. The real run yields six items, and the whole clean restores as one session. Nothing yet checks how the undo journal is written. Each trashed path probably goes through its own held move and journal note, so every move costs one flush. The worktree removal code is moving to batched moves, with one batch for the worktrees and one for their records. The privacy clean should likewise note its moves together.

The journal exposes a flush counter, trash_journal_flushes, which I include in this test. I read the counter just before the real run and check that the run adds at most 2 flushes. I use at most rather than exactly because I am not sure whether the engines split into one batch or two. The item count, the path equality with the dry run and the session restore stay as they are.